When memory runs short while an OpenEXR file is decoded through the C++ reader, some ZIP-compressed files come back refused as damaged instead of as out of memory. OpenEXR's C++ reader reports "Data decompression (zlib) failed" both when the stream is corrupt and when zlib cannot get memory. For a sound file that has already been checked, this is a misleading diagnosis. Memory-starved decoding should always give the image or a refusal for memory, never damage. The aim is for out-of-memory tests over every format to hold for OpenEXR too.

Today `guarded` wraps both the header read and the full read of an OpenEXR file. It turns any `std::exception` into a refusal. If `stands_for_failed_allocation` recognises the words, the refusal is out of memory sized by `working_bytes`. Anything else is refused as damage carrying the library's message. The trouble is that the C++ reader's zlib failure message is the same whether zlib found corrupt data or failed to allocate its state. So under allocation failure, a perfectly good ZIP file gets reported as damaged. That breaks the promise the memory tests are meant to pin down: never damage, never an exception.

I can't tell the two cases apart from the message alone. What I do know is that, as the layout is checked, the core library already decompresses every chunk except DWA's. If those same zlib streams inflated cleanly there, a zlib failure later in the C++ reader can't be damage, so it must be a failed allocation. I'm passing that knowledge into `guarded` as a flag rather than treating every zlib failure as memory. The blanket approach would hide real corruption in DWA files, whose chunks were never pre-inflated. It would also hide corruption in the header-only path. So `read_library_header` passes false, and `read_through_library` passes `!layout.dwa()`. I'm matching on a substring of `what()` in a small `zlib_failed` helper, next to `stands_for_failed_allocation`, and keeping the words in one place. If OpenEXR rewords the message, the fallback is still the old damage refusal, which is no worse than today.

There is an edge case. The claim that "every chunk but DWA's was decompressed" rests on the checking code elsewhere. That still needs a look to make sure every non-DWA compression path really inflates each chunk the C++ reader will read, including the luminance/chroma path. If some chunk were skipped, a truly corrupt one could be misreported as memory. The comment on `guarded` should state the condition plainly.

Tests should run small OpenEXR files through the failing-allocator harness. That means ZIP and PXR24 through the core library, and ZIP through the C++ RGBA reader for luminance/chroma with alpha. Allocations should fail both one at a time and from the k-th on. Each run must give the image or an out-of-memory refusal, never damage and never a throw. A test should also check that a corrupt DWA or header-stage failure is still refused as damage.